The class that owns the register's connection is still called `myDatabase`, in the header "mydatabase.h". That name says nothing about what it holds and does not match the other names in the code. The search page and its sibling classes should refer to the store by a name that describes it. Their behaviour must not change.

Today `PersonSearchPage` includes "mydatabase.h", takes a `myDatabase*` in its constructor and keeps it in `m_db`. Its sibling components also keep one in `m_db`: the print tab, the import dialog, the attachment list, the reference choices and the configuration dialog, which also has the static `openRegister` and `askServerPassword` helpers. So does the accounts dialog, which is being renamed at the same time. The object is a singleton obtained through `getInstance()`, and it also offers static checks such as `isServerLocation`. It is the register store, so I am renaming the class to `RegisterStore` and its header to "registerstore.h". I am not adding a typedef alias, because that would leave both names in use.

Here that means changing the include, the constructor signature in both the header and the source, and the member type. Nothing about behaviour changes. The constructor still parents the object to `dialog` and stores the pointer. The other work is keeping forward declarations like `class myDatabase;` in step and updating the build files to list the renamed files. Any leftover reference fails to compile, so a clean build plus the existing search and print tests is enough.